Today the command line only lets me pick a fixed compression level, 1 to 10. One level gives very different visual quality from picture to picture. I want to ask for a quality outcome instead, with `--target=visually-lossless|high|good` or with a butteraugli distance of my own through `--target-distance`. Each picture should then get the coarsest JPEG quality that stays within that distance of the input. Bad values, or a target combined with `--level` or `--lossless`, should be refused with a clear message and not silently ignored. This matters for large batches where no single level suits every picture.

Right now the option parser knows short options plus a few long-only ones (lossless, strip, skip-existing, shard, files-from). Those long-only ones get small char keys below ' ' so they cannot clash with a short letter. Apply parses `--level` through ParseNumber into cl.level. Nothing records whether the user typed the level or it is still the default 5. That matters now, because a target has to reject an explicit `--level` but must not reject the default.

I add two long-only options, target and target-distance, with the next free keys, 6 and 7. Both take a value. They share one case in Apply because they set the same field, cl.targetDistance. The named presets map to constants from engine/target.h: kVisuallyLosslessDistance, kHighDistance and kGoodDistance. A free distance goes through a new ParseDistance. It uses std::from_chars for double, so the parse does not depend on locale, and it requires the whole string to be consumed. It also checks the range against kMinTargetDistance and kMaxTargetDistance from the same header, so the engine and the CLI agree on the bounds. I write the range test as !(value >= min) || !(value <= max) so that NaN fails it. The message says 0.1 to 15, matching the help text, and I should check that those constants really hold those values. If either option was already given, a repeat fails with one message covering "only once, and not both". That is simpler than letting the last one win, and it fits the parser's stance that conflicts are errors, never folded silently.

For the level, I set cl.levelGiven in the 'l' case. The cross-checks then go at the end of ParseCommandLine next to the existing lossless checks, so they do not depend on option order. A target with `--level` fails with "a target chooses the quality itself, so it takes no --level". A target with `--lossless` fails with "--lossless changes no pixel, so it takes no target". A target with `--ai` stays allowed. The help text warns that AI levels cost bytes under a target, because quality is judged against the input.

Outside this file, CommandLine gains levelGiven and the optional targetDistance. DirectoryModeOptions, BatchSettings and EngineOptions carry a plain double where 0 means off. Run probably needs to pass `targetDistance.value_or(0.0)` into both the single-file and directory paths. The single-file result line switches to TargetResultLine and reports the chosen quality.

Tests should cover:
- each preset parses to its constant;
- `--target-distance` accepts both "--opt=D" and "--opt D";
- the endpoints 0.1 and 15 are accepted and values just outside are rejected;
- trailing junk, an empty value, "nan" and an unknown preset are each rejected with their message;
- two targets, or target plus target-distance, in either order, are rejected;
- an explicit `--level 5` with a target fails, while a target alone passes;
- a target with `--lossless` fails.